After an Excel import, the application keeps holding memory it no longer needs. This is most visible once the import window is closed, because the rows it held were read into the process's heap. When the import is finished and the window is gone, that memory should go back to the system, so that a long-running session doesn't keep growing.

Today, read_workbook calls malloc_trim(0) after it hands the rows to the list model. Its comment says the read's memory came from the worker's pool and that whatever is free goes back. That comment is misleading, and the trim can only return pages that are already free. At that point the new rows are still alive inside list->list_model(), so the bulk of the read's memory is still in use. Only the row vector and the rows of an earlier read have been freed. The new comment should say that precisely. It should note that pages at a heap's top already go back as they are freed, which main() probably arranges, and that the trim reclaims pages stranded between blocks still in use.

The real release happens when ExcelImportWindow is destroyed in main_menu_excel_import_clicked. Right now nothing trims afterwards. Putting the window in its own scope lets me call malloc_trim(0) after the destructor has run. Trimming in the destructor would run before the members, including the list model, are torn down. The rights check keeps its early return. A test should probably import a large sheet, close the window and check that resident memory falls back.